The sound tests never check how a WAV file larger than 64 MiB is handled. Such a file could make the game read an enormous amount into memory. The sound suite should show that an oversized WAV is treated the same way as the broken and missing files it already covers.

Right now the only oversized WAV is in the game-files test. There, `HugeWavHeader` builds a RIFF header by hand for a data chunk just under 65 MiB, and `MakeHostile` plants it whenever the file name ends in ".wav". That mixes two concerns. The hostile-file test is about the kind of thing sitting at a path, while the size limit is a property of sound loading, so it belongs with the other unplayable inputs in the sound test. I drop the header argument there, and with it the `LittleEndian` helper, so `MakeHostile` just plants the kind.

In the sound test's fixture setup, I have `soundfiles::WriteWav` produce a real file of about 13 minutes, which should land well past 64 MiB. I use the existing writer instead of copying the hand-built header, because a header written by the same code as the other fixtures is more believable than a padded stub. I then add an "over 64 MiB" row to the same data table as "header without data" and "broken midi", so it is held to the same expectation as those files. The cost is a large file written during setup, which seems acceptable.